On the VE Ombel application page, after CREATE writes the file, the "Done...Click EXIT" message stays up even when the user then toggles the QRP endorsement box or edits the path. The path then names a different file than the one written, so the message should clear.

Today CREATE (Command2) writes the file and sets Label14 to "Done...Click EXIT". Nothing resets that label afterward. Toggling box 12 runs ToggleQrpEndorsement, which can rewrite Text5 with or without the QRP mark. Typing in Text5 also changes the target. Either way the page still claims the file is done, but the shown path is not the file that was written. I blank Label14 to " " in two places: at the end of ToggleQrpEndorsement, and in a handler on Text5's textEdited. I use textEdited rather than textChanged because ToggleQrpEndorsement itself calls setText on Text5, and user edits should be told apart from those programmatic updates. The toggle clears the label explicitly anyway.

The test runs CREATE twice. After the first run it clicks the QRP box twice, which restores the original name. After the second run it types a key into Text5 and then sets the same path back. In both cases the done text should be gone, because any change after CREATE clears it, even one that ends on the same file. The test should pin down exactly that.